Copying a folder with the service's FSCopyPath fails on very deep trees. A chain of a few hundred nested folders exhausts a process that may open only 64 files, or produces paths longer than the system accepts. Deep trees should copy completely under a small open-file limit, and symbolic links inside them should be copied as links and never followed.

Today FSCopyPath lists the source with ForEachChild. It builds each child's full path as a string, to + "/" + name. When a listing gives no file kind, it falls back to FSStat. It then recurses into FSCopyPath for folders and calls FSCopy for everything else. Each level of recursion keeps its own listing open while the next level runs, so the number of open descriptors grows with depth. The path strings also grow with depth until they pass the system's path limit. I want the copy to move relative to open folder descriptors, as the shared tree walker already does for the file-op code. Then the cost in descriptors stays small and no path handed to the kernel grows without bound. Guarding the recursion with a depth cap would be the alternative, but that only refuses the copy, and copying is what is wanted.

In the walk callback, each entered folder below the root gets mkdirat in the mirror parent, and EEXIST is allowed. The existing "failed to create dest folder" error must still be logged when the walker reports a failure in the mirror. The test builds a chain of 300 folders with a symlink "../../.." at the bottom and copies it in a forked child with RLIMIT_NOFILE at 64. It then checks the exit status, the leaf contents, and that readlink of the copied link returns the 8-byte target.